The statistical coverage tests take too long. Each repeats a full noisy sweep and analysis many times. The tests should finish faster and still check that the noise intervals hold about as often as they claim. Slow tests discourage running the suite often.

The growing-noise test in SilenceNoise loops over 12 recordings. Each one builds a noisySweep, finds the rise with blockStartOf, adds a rumble the length of the recording and analyses it. It then counts how many tones are measured, how many take noise from the silences, and how many intervals contain the true magnitude and phase. The cost grows linearly with the trial count. Another coverage test, the high-SNR one, has the same pattern with 16 trials. I am cutting this test to 6 recordings and the other one to 10. I am not shortening the sweeps or changing the noise level, because that would change what is being tested.

Halving the trials halves the number of tones the coverage fractions rest on, so the estimates get noisier. The thresholds on those fractions and on the flagged count still need a look to confirm they tolerate that spread. The seed stays 47, so the outcome is deterministic. I should check it still passes, and I should fix the comment that mentions 12 recordings.